In timed play, a scene's countdown keeps running while the game window is out of focus. A player who switches away for a couple of minutes comes back to lost time, or even to a timed-out scene. The countdown should hold exactly where it was when focus was lost, with no time-out meanwhile, and carry on once the window is focused again. The mini-game's wait before Skip is offered should hold the same way.

The visit's own stopwatch already stands still out of focus, as an existing test covers. I still need to look at how that pause reaches each timer, because it probably does not reach the timed countdown in frame->mClock->mCountdown or the mini-game's mStopwatch. Both then go on counting wall-clock time. The fix is to route focus loss and regain into those two stopwatches as well, so they pause and resume with the visit timer and don't track focus separately.

The hud test opens Scene2 timed with 90 and loses focus, then lets a few updates settle before reading the remaining milliseconds. Reading only after those updates avoids racing the pause. It then advances the clock by 120000 and updates again. It should pin that the countdown is not running, that the remaining time is exactly unchanged, and that the GameFrame is still on top, so no time-out dialog appeared. After regaining focus the countdown runs again, still above 80000. A matching test checks that the mini-game's Skip wait stays below mSkipDelaySeconds.